A static DASH manifest whose video representation lists no segments (an empty SegmentList or an empty timeline) is currently accepted. The load completes, nothing is ever fetched or drawn, and the player can report reaching an end it never reached. Such a load should fail with the no-timeline loading error and a description naming the representation, for example "Video representation "v" lists no segments". A live manifest with an empty list should still load and wait for a refresh.

Right now `isValidEnoughToContinueWithVideoTrack` returns true for fragmented video or whenever `track->timelineEntries()` is non-null. An empty list is non-null, so a static manifest with zero segments passes as valid. The warning and the give-up path are reached only when the entries pointer is null. In that case, if the playlist data holds no video entries, the loader fails via `failWithCode(kQNVAssetLoadingErrorNoTimeline)`, which probably carries no description telling the user why.

I'll keep the fragmented shortcut as it is. For the entries case, I'll accept only a non-empty list, or an empty one when `playlistData_->expectsFutureUpdates` is set, because a live manifest can fill on a later refresh and a static one cannot. Treating every empty list as fatal would break live streams that begin empty. Any other case falls through to the existing path. That path warns, and when no video entries are already held it gives up; when segments are held from before, it keeps playing them. I'll replace the bare code with a `platform::Error` in `kQNVAssetLoadingError` that has a localized description built from a new format string and `track->representationId()`. The null-pointer case then gets the same message.

For tests, I'll extend the loader's manifest-level failure table with two static cases: a SegmentList holding only an initialization, and a template with an empty timeline. Both should fail with the no-timeline error code and that exact description. A dynamic manifest with an empty timeline should load with no failure and one update. A playback test should check that the asset's duration status is failed with the message, the player status is failed, and no play-to-end notification is posted.